Dialogs that exchange check boxes and combo-box texts with their data must hand-code the control calls. An example is a local helper that selects a list entry by exact text. The framework's data exchange should cover a button's check state and a combo box's whole-text selection both ways. Dialogs could then rely on it rather than on per-dialog helpers.

Right now the header declares DDX_Control and two DDX_Text overloads, one for CString and one for int. Nothing moves a button's check state or picks a combo entry by its text. So the configuration dialog keeps its own SelectExact helper. That helper calls FindStringExact and SetCurSel, and the dialog reads the values back by hand. I'll add DDX_Check, which carries BST_UNCHECKED, BST_CHECKED or BST_INDETERMINATE through BM_GETCHECK and BM_SETCHECK. I'll also add DDX_CBStringExact. On load it selects the entry whose whole text matches, letter case aside, and a text the list lacks selects nothing. On save it returns an empty text when nothing is selected, and otherwise the selected entry's text.

With these in place the configuration dialog can bind its options through them and drop its helpers. A test should drive both directions over a list holding "mm", "cm" and "km2". It should cover a case-insensitive hit ("CM" selects index 1), a prefix that doesn't match ("km"), trailing space ("km2 "), an empty text, and a user pick after loading. It should also check that a tick toggled by the user reads back.